The window-management sub-command table hides its entries behind two preprocessor macros, one that wraps a statement into a lambda returning null and one that wraps an expression into a lambda returning it. Every entry ends up with the same signature, so a reader can't tell from the table which commands read state and which change it. Setters also have to remember to return null by hand. I want the table written in plain C++ with no macros, and each entry should say plainly whether it answers a value or only acts. The JSON replies clients receive must stay exactly the same.

Today every entry in SUB_COMMANDS holds a single function pointer of type SubCommand, which takes a ManagedWindow& and returns Json. KESTROVA_QUERY wraps an expression in a lambda that returns it. KESTROVA_SETTER wraps a statement in a lambda that runs it and returns nullptr. The two handwritten helpers, toggle_maximize and drag_region_toggle_maximize, return nullptr explicitly so they fit the same pointer type. manage calls entry->run(window) and sends whatever comes back. The macros exist only to paper over the mismatch between two kinds of handler being squeezed into one signature. They hide the lambda's parameter name w inside a macro body, and the kind of each command is visible only through which macro was picked.

I'd rather make the distinction structural. SubCommandEntry gets two pointers: query, returning Json, and action, returning void. Both default to nullptr, so each entry fills exactly one. With designated initializers (.type, .query, .action, .needs_positions) each line says what it is, and the trailing needs_positions flag stops being a bare positional `true` whose meaning depends on field order. Designated initializers need C++20. The project probably already builds that way given the constexpr array of lambdas, but I should confirm the build flags. Captureless lambdas convert to plain function pointers, so the array can stay constexpr at 53 entries, and the count doesn't change.

I considered keeping one Json-returning pointer and writing the lambdas out by hand. It loses the macros but keeps the `return nullptr;` noise on roughly thirty setters, and it still says nothing about kind. A std::variant of the two pointer types would also work, but dispatching with std::visit is heavier than a null check for no gain here.

toggle_maximize and drag_region_toggle_maximize become void. The drag-region variant changes from an early return of nullptr into a plain positive check: toggle only when is_resizable(). That keeps the rule that a window the user may not resize doesn't get maximised. The header comment on the old alias, saying each handler answers a value or throws ServiceError, moves to the struct in reworded form so the contract still sits next to the table.

In manage, answer becomes a default-constructed Json. If entry->query is set it gets the query's result; otherwise entry->action runs. I'm relying on a default-constructed Json being null, as nlohmann's is, so setters still reply with null exactly as before. That assumption is worth checking against whatever Json alias this file uses. An entry with neither pointer set would dereference null in the action branch. No such entry exists, and find_sub_command only returns real entries, but anyone adding a command needs to fill exactly one field. A static_assert over the array could enforce that if it's cheap. ServiceError thrown from either kind still propagates unchanged, since nothing catches it in the new branch.

A test should pin the reply shape. A query such as isMaximized should answer a boolean. A setter such as setTitle or center should answer exactly null. __toggleMaximize on a non-resizable window should leave maximise state untouched and still reply null. The needs_positions flag should stay on for innerPosition, outerPosition, setPosition and setCursorPosition, and be off for the rest.